The plugin editor test that checks open menus close when the host window moves can falsely decide the window has settled. It needs a settle check that holds regardless of how fast the message pump spins, so the test stops being flaky.

Right now waitUntilSettled treats the window as settled once the predicate passed to pumpMessagesUntil has seen record.moves unchanged across 20 consecutive calls, and isThisProcessInFront is true. That count measures pump iterations, not time. If the pump spins quickly, 20 unchanged calls can pass in far less time than the window manager needs to place the window. The detector then reports a late move after the test believes things are quiet, and that stray move breaks the later assertions. The comment should say settled means a few of the detector's checks without a move, so the quiet spell should be long enough to cover several detector checks, not a number of pump turns.

I'll capture record.moves and a starting time from juce::Time::getMillisecondCounter before pumping. Each time the move count changes, I reset the timestamp. Settled then means being in front and 300 ms with no move, still inside the 5000 ms limit. Because the baseline is taken when waitUntilSettled starts, moves made before the call don't reset the timer. The millisecond counter is unsigned, so subtracting lastMoveMs from now still works when the counter wraps. The test's expectations stay the same.